Raising an alert for a tracker's article currently costs two round trips to the database every time: one to look up whether an alert record exists, then one to insert or update it. In a typical batch most alerts are for articles that have never been alerted before, so that lookup is usually wasted work. I want recording coverage to do less work per new alert while keeping the same results. The first alert still creates the record with a count of one, later alerts still raise the count and last alerted time, and the caller is still told whether the record was created.

Today `raiseAlert` first calls `alertRecordOf`, which runs the `AlertRecord` select on `coverage_alerts` by tracker slug and article id. If no row comes back, it runs `InsertAlert` with a count of 1. Otherwise it runs `RaiseAlert`, which bumps `alert_count` and sets `last_alerted_at`. The comment leans on the batch holding the write lock, so nothing can slip in between the look and the write. That is correct, but a brand-new alert pays for a select and then an insert. A new alert is the common case within a batch, so most calls pay for a lookup they don't need.

The plan is to try the insert first and let the database say whether a row already existed. I'll give `InsertAlert` an `ON CONFLICT(tracker_slug, article_id) DO NOTHING` clause. Then a conflicting insert writes nothing instead of failing, and `sqlite3_changes64` on the connection tells me whether a row was created. If it reports 1, the record is new and I return true. If not, I run `RaiseAlert` and return false. A new alert now takes one statement and a repeat alert takes two, which is no worse than before. This depends on a unique constraint on (tracker_slug, article_id) in `coverage_alerts`. The existing select already treats that pair as identifying one record, but I still need to check the schema. If there is no unique index, the conflict target is invalid and the statement won't prepare.

I'm not using an upsert with `DO UPDATE` that bumps the count. With a single statement I couldn't easily tell a created row from a raised one, because `changes()` reports 1 either way, and callers need that boolean. `RETURNING` could expose something, but it would complicate the statement stepping for no real gain. Insert-then-update keeps both statements simple and keeps the `created` signal exact.

One thing I have to get right is that `sqlite3_changes64` reflects the most recent INSERT, UPDATE or DELETE on the connection. I have to read it right after `runBorrowingToEnd` on the insert returns, before any other write on `db_`. An insert skipped by DO NOTHING reports 0 changes, which is what I want. The lock argument still holds between the insert attempt and the raise, so I'll update the comment to say that. I'll also note why the insert comes first, and add a comment on the query explaining that the change count signals creation.

With the lookup gone, `Query::AlertRecord` has no users. I'll remove the enum entry, its SQL from `kQueries`, and `alertRecordOf` along with its declaration. Because `kQueries` is indexed by the enum, both have to drop together at the same position, or every later query gets misaligned. `PriorRecords` already reads the alert record together with the decision, so nothing else should need the standalone select. I'll grep for other callers to be sure. The `alertRecord` helper may still be used by `priorRecords`, so I'll leave it.

Tests should check three things. The first alert for a tracker and article returns true and stores a count of 1, with first and last alerted times equal to the batch time. A second alert in a later batch returns false, raises the count to 2, updates last alerted time and leaves first alerted time and keyword alone. The same article alerted under two different trackers creates two records, each returning true. I'd also check that a repeated alert within one batch reports false on the repeat, which confirms the change count is read from the insert and not from an earlier write.